An update always downloads the whole new package, even when the installed version differs from it by a few bytes in one large file. When the server publishes a delta from the installed version beside the package, the unattended `--update` should fetch and apply that delta instead, and leave exactly what the full package would have left. If the delta is missing, unsigned or signed with the wrong key, truncated, or does not fit the installed files, the run should fall back to the full package, still end updated, and state the reason on its output and in the log.

Today the unattended update goes shop, package, download, extraction: it always takes the full package, even for an installation one version behind. The installer side now records the installed version in an `installer_version` file, which the journal treats as one of its own names. `selvar-archive delta OLD NEW DELTA` can build a delta from two packages. What is missing is an end-to-end check, through the command-line update, that the installer takes that delta and behaves correctly when it has to give it up.

I start from an installation of version 12, made by a first unattended update. Then I publish version 14, which flips a few scattered bytes in a large noise file, drops `ancien.txt`, adds `nouveau/ajout.txt`, and bumps `version.txt`. For comparison I need what a full update to 14 produces from the same starting point. I copy the installed folder, remove its `installer_version` so the copy can only take the full package, run `--major` on it, and then write "14\n" into it myself. Comparing `hashTree` of that reference with the delta-updated folder is stronger than checking a few files by hand. It also settles two things at once: files the new version drops stay in place, as the tool's usage text says, and shop-only files such as `docs/magasin.txt` survive.

For the successful path, I also require the delta to be under a fifth of the package's size. Without that the test would not show any saving. The steps must read shop, package, delta, extraction, with no fallback line and no `.selvar-download` left behind. A second run at 14 has no delta from 14, so it has to take download again. That proves the version record moved forward.

The fallback reasons fit a parameterised test better than one test each. A `FallbackCase` carries a name, the reason word expected after "fallback ", and an arrange step. The arrange step is a `std::function` taking the fixture, because the cases need `publishDelta`, `delta()` and `folder`. Those are protected, so the derived `DeltaFallback` re-exports them with using-declarations so the lambdas can reach them. The five cases are: no delta published (no-delta), a hand-edited installed file (base-differs), a manifest size one byte too large for `gros.bin` (patch-failed), a wrong result hash for `version.txt` (result-differs), and a delta cut in half (malformed). To spoil the delta I use a short Python script run with the local server's interpreter. It rewrites the manifest entry inside the zip, or truncates the file for "cut". That is simpler than adding a corrupting mode to the tool. I rely only on the manifest layout the script assumes: the line ends with the path, the size is the third field and the hash the fourth.

Each fallback must end at 14 with the correct `gros.bin`. The edited `docs/lisezmoi.txt` must be back to the package's bytes. `.selvar-update` must be gone, and the log must contain "given up for the full package (" followed by the reason. I check the steps loosely: the delta step is third and the run ends with download and extraction. What happens in between may vary by reason.

Signing gets its own test, skipped without minisign. The package is signed with the vendor key and the delta with another key, and that must fall back with "signature". Then, from a saved copy of the version-12 folder, a delta re-signed with the vendor key must be taken and match the reference tree.